Making a new client is not all-or-nothing. If Create New Client fails after the client's tables exist, or the program is stopped partway, a half-made client folder is left behind. That ID then reads as "already in use", and the stored current client can point at it. Another program can also switch to it while it is still being made.

Client Information has a similar gap: the payer's new name can be written while the pick list keeps the old one.

Wanted: a new client is either fully made or leaves nothing behind, the current client stays usable, and the pick list catches up.

Today `CreateNewClient` calls `CreateClientTables`, points `FMain->User->ClientID` at the new ID, opens the client and runs `MenuForms.ClientBasic(true)`. Only then does it append the pick-list row. If the table creation throws, it reopens the old client and rethrows. If anything after that throws, nothing is undone: the folder with its tables stays, the user's client ID names the new client, and the exception escapes. A stop in the middle is worse. At the next start `RemoveHalfMadeClients` only knows year-end markers, so the orphan stays and `HasClientTables` turns away that ID forever.

The year-end update already solved this with a marker file. It is written first and removed last, and a start-up sweep removes any client still carrying it. I'd rather generalise that than invent a second scheme. So the marker logic moves out of the year-end code into a shared half-made-clients module. Each removed client is reported with its ID and which marker it carried, so the start-up message can say what kind of making was stopped. A new-client making gets its own marker.

In `CreateNewClient` a making object begins before the tables: it creates the directory and the marker. It is finished only after the pick-list row is posted and the tables are closed. Until then the new client isn't a client. Every failure returns the user to the previous client: close the list and client, restore the old ID, reopen. The user gets one sentence explaining that nothing was kept, and no exception escapes. The same happens if the marker can't be removed at the end. My reading is that the making object takes away what it made when it isn't finished, which is what "a failure at once" means. I need to check that the shared module really does this and does not leave the removal to the next start.

Before the in-use check, `CreateNewClient` should first clear away any earlier stopped making of the same ID, and abort if that can't be done. Otherwise the leftover folder trips the in-use check again. `SwitchToClient` must refuse an ID that is still being made, because another program can hold a client list read before the pick-list row existed. At start-up, if the removed half-made client is the stored current client, the user's ID has to be cleared before `EnsureClientTables` tries to open it.

Client Information has the same shape of problem in a smaller form. The payer row is committed, then the pick-list row is renamed. I'll pull the rename into its own `NameInPickList` and have it rename only when the name actually differs. That way it can run at every start without rewriting the list. In the button handler, a failure there closes the list and tells the user that the next start will apply the name. At start-up it runs quietly when the client is active, and a failure just closes the list. The year-end include in the start form goes away, since the half-made API now lives in the shared module.

Tests should cover several cases:
- A new client stopped partway is removed at the next start, with a message, and the stored current ID is cleared if it named that client.
- A failure in `ClientBasic` or the list append leaves the previous client current and no folder behind.
- A stale leftover of the same ID doesn't block a later create.
- A peer that picks a client still being made keeps its own client, and no payment goes into the one being made.
- A pick-list rename that was interrupted is applied at the next start.
- The user's own hidden files, in the program folder and in a client's folder, survive the sweep.